Two of the feeds end-to-end tests, the one about failed refreshes and the one about a list answer with a non-success status, both open the articles tab by hand before they start. They launch, tap the fifth tab, wait for fifteen rows (the first ten plus five more from the row prefetch) and settle. The steps are written out twice, and the note explaining why the count is fifteen sits in only one of them. I want the tests to open the articles tab in one shared way, so the setup and its reason live in one place. The tests' behaviour must not change.

Today each of those two tests calls launch(), then tapTab(4), then takes feed(4). It then asserts that runUntil sees exactly fifteen rows in dataArray() and calls settle(2). The comment that explains fifteen as ten rows plus five prefetched appears only in the failed-refresh test. The second test repeats the steps without it. Any further article-tab test would copy the block again, so the shared fixture, FeedsEndToEndTest, which at the moment adds nothing to AppEndToEndTest, is where it belongs.

I'll give the fixture a protected helper, openArticles(), that does those steps and returns the ChannelFeedScreen. The one catch is gtest's fatal assertions. ASSERT_TRUE inside a function returning a shared_ptr won't compile, because it expands to a bare return. So the helper uses EXPECT_TRUE for the fifteen-row wait. Each caller then checks ASSERT_FALSE(HasFailure()) right away, so it still stops before comparing ids against a list that never filled. I considered a void helper with an out parameter so ASSERT could stay inside, but returning the feed reads better at the call sites and keeps them short. The prefetch comment moves into the helper's doc comment.

Nothing else needs to change. The tests keep taking their before snapshot and articleupdatetime the same way. What they pin down also stays the same: failed refreshes leave the ids as they were, and a List is used whatever its status. If the row count ever stops reaching fifteen, both tests should still fail at the setup rather than later with a confusing comparison, and the HasFailure check keeps that true.